The import part of the program's settings duplicates the import template field by field. It keeps its own list of separator, columns, rows, titles and file name, with its own key names and defaults, and its own read and write code for the "ImportDef" section. So the settings file and an import template can drift apart. The same goes for the graph section name. Some member names are also cryptic (panel1Height, respos1, xcol), and the settings file tests use them. The settings should hold the import fields exactly as a template does. The stored file format, defaults and round-trip behaviour must stay unchanged, and the tests should use clear names.

Today `ImportSettings` is a flat struct of thirteen members: `importSep`, `respos1`, `respos2`, `firstLine`, `lastLine`, `xcol`, `headerLine`, `impFile`, `impDir`, `graphTitle`, `xtitle`, `ytitle` and `templateDir`. `Settings::read` fills each one with its own `readString` or `readInteger` call against `kImportSection` ("ImportDef"). `Settings::write` mirrors those calls, and `MainWindow::applySettings` copies each member into its control. Eleven of those keys are the same keys an import template holds. The template code already has a section constant and a reader for them, so the same layout and the same defaults ("1", "1", 0, "Auswertung", "Zeitraum", "Werte") are maintained in two places.

The plan is to make `ImportSettings` hold a `dataimport::ImportFields` as `fields`, plus the two folders only the settings carry: `dataDirectory` ("ImpDir") and `templateDirectory` ("TemplateDir"). Reading the import fields becomes a call to `dataimport::readImportTemplate(p, &import.dataDirectory)`. `templateDirectory` is read separately from `dataimport::kImportTemplateSection`, still defaulting to the application directory plus "ImportTemplates". `kImportSection` goes away, and the header comment says the section is the template's. The write side should probably go through the template's writer too, but I still need to check that its key spelling matches what the old code wrote. I am not giving the settings a second reader, because the whole point is one definition of the key layout. A conversion function between two parallel structs would just keep the duplication.

While I am in here, I am renaming `panel1Height` to `importPanelHeight`. The stored key stays "panel1height", and a comment notes that. `kGraphSectionWritten` now takes `chart::kChartLookSection`, which has to equal "GraphDef", or files written by older builds will still read fine but the written name changes. The chart window section comment named member variables instead of the real sections "frmtxtChart" and "frmxyCompare", so I am correcting it. In the main window, `kControlChartBand` is really the file tool bar's band, so it becomes `kFileBand`. `applySettings` then copies from `s.import.fields` and `s.import.dataDirectory`. Any other users of the old member names, such as the code that gathers settings back from the controls before writing, probably need the same update, so I will look for them.

The edge cases are about behaviour staying the same. The import fields are not "keep current" values: when the file is missing, a stale `startColumn` must still come back as "1". `importPanelHeight` and the geometry, by contrast, keep the window's current values, because `readInteger` is passed the current value as its default. `readImportTemplate` must give exactly the defaults the old code used. It must also hand back "ImpDir" through the pointer, and match section and key names without regard to case, as the profile does elsewhere. The header row is still an integer, while the column fields stay strings whose meaning is settled at import time.

The settings tests need only their member names changed. The assertions stay as they are, which is what shows the rework kept the format. `MissingFileGivesEveryDefault` should still show that the separator, start column, first row, header row and the three titles reset to their defaults and the template folder is built from the application directory. It should also show that the panel height keeps 150 and that reading never creates the file. `RoundTripKeepsEveryValue` writes non-default values through the new structure and reads them back. That includes a file name with a space and "Ü", the separator, the "$C" and "$A" column references, the header row, the data folder and the template folder. `ValuesTypedByHand` keeps checking that a junk start column is read as the string "x" and that the header row is 0.

If the round trip passes with these names, then the template reader and writer cover the settings keys it compares, though the first row and the x and y titles are written without being checked on reading back.